While a data-folder move is in progress, launching the game in that same folder should be refused. The launch should exit with an error saying the folder is being moved by another process and the game can be started after the move. Otherwise the game could run against files that are in mid-move.

The existing test MoveWaitsForTheRunningGame covers one direction: a move waits while a game holds the folder. The reverse has no test. When a move is under way and holds the folder's lock, a launch probably still has to be told to stop. The move and the game share the same lock file, zyl-game.lock, in the data directory. So while the lock is held, launch should fail fast with a clear message instead of waiting or starting. The launch path probably needs a non-blocking try on that lock, and it should report the Russian message about another process moving the folder. I still need to check how launch acquires the lock today.

In the test I take the lock myself with fs_lock_try(data + "/zyl-game.lock", false, &busy) to stand in for a mover. I assert the fd is valid. Then I run "launch 1.20.1" and expect exit code 1 with that exact message on stderr. The lock is released when the scope ends, so the rest of the test can run its normal game and move flow.